When a shake shows text in a text box, the text is announced only through a notification. The shake locks its button, so the window ends up with no usable focus. A screen reader user is then left with nothing focused. The text should get the focus and be read out once, not twice.

Right now Announce returns early when there is no notification or the box text is empty. Otherwise it hides any showing notification with gtk::SetShowing(false) and shows a new one. The shake locks its button, and that button gives up the focus. Afterwards the window either has no focus at all or has it on a control that is no longer sensitive. Nothing moves the focus to the text that just appeared.

I want to get the toplevel from box.peer->widget. If that toplevel is an active GtkWindow, the box widget can take focus, and the current focus is null or insensitive, I hide any notification and grab focus on the box, then return. A reader landing in the box reads its text, so a notification as well would say it twice.

I skip the focus move when an existing sensitive focus is present. Orca may or may not have read the box already, and I shouldn't steal focus from a live control.

The empty-text check stays first. The notification-null check moves below the focus path, so a focus move still happens without a notification.

Tests should cover three cases. First, focus gets grabbed and no notification appears when the focus is missing or insensitive. Second, the notification path is unchanged when a sensitive control holds the focus or the window is inactive. Third, nothing happens for empty text.